Every caller of the queue lock takes a raw descriptor and must remember to unlock it and reset it to -1 on every return path. The run command and the daemon repeat that pair of calls at each early exit, so missing one on a new path leaves the queue locked. The lock should be let go automatically when its owner's scope ends or when it is released early. The queue header should also cover only the file, its layout and the lock. Runner liveness and reconciling with the configuration are separate concerns and should live on their own.

Today queue_lock returns an int, and queue_unlock closes it and ignores -1. The daemon stores that int in Daemon::lock, and every exit in run_api_request and note_not_started pairs queue_unlock(d.lock) with d.lock = -1. run_now in the run command calls queue_unlock on a local lock_fd, without resetting it, on each return: the busy refusal, not-started, and after the save. The pattern works, but it only stays correct while every new branch repeats it. job_run also receives the bare descriptor, so ownership of the lock is only implied by a comment.

I want a small owner type in the queue header called QueueLock. It can be constructed from a path or left empty. take() releases whatever is held and then locks the path. release() unlocks and resets the descriptor to -1, and the destructor calls release(). Because queue_unlock already ignores -1, releasing twice or destroying an empty or already-released lock is harmless, and I don't need an extra check. held() reports whether the descriptor is valid. A failed queue_lock is already logged, and callers carry on without the lock as they do now, so I surface that state rather than make it an error. Copying is deleted so two objects can never close the same descriptor. I'm not adding move support, because the daemon owns its lock as a member and run_now owns its lock as a local, so nothing needs to transfer it. With this, run_now can simply return on its early paths. It still calls release() explicitly after queue_save, because the lock should be dropped before logging a failed save and reporting the result. The daemon's explicit unlock-and-reset pairs become d.lock.release().

While I'm in this header I'll separate the parts that don't belong. queue_runner_alive, queue_mark_stale, queue_find_live_running, job_schedule_fingerprint, queue_first_run_time, and the sync, refresh and view-sync functions already live in their own source file, whose opening comment says the file, layout and lock are in queue.cc. Their declarations should move to a matching queue_sync.h. That source file then includes its own header first. The queue_entry_* helpers for marking runs and recording their ends can be declared in the same new header. Every caller of the moved functions needs the new include. The daemon and the run command get it, and other users, such as display code that calls queue_view_sync and probably the job runner, still need checking.

job_run changes in step. It takes the QueueLock by reference, and its timeout, log directory, keep count and hook pointers arrive bundled in a settings struct, replacing the old background flag and RunContext. Whether it releases and re-takes the lock around the child needs a look in its implementation, and take() is there for that case.

Tests should pin the following. A lock held in a scope is free again afterwards, so a second queue_lock on the same path succeeds. release() followed by destruction does not close anything twice. take() on a held lock leaves exactly one lock, on the new path. held() is false for a default-constructed lock and after release(). The run command's refusal path, when another job is live, leaves the queue unlocked.